The IDE keeps no programmer settings. The programmer definitions, the chosen programmer and the programming redirect are not held anywhere in the running environment. Nothing reads them at start-up or writes them back at exit. The main window's Program button, its drop-down and the bootloader commands need this state loaded before the windows exist, and it must survive between sessions.

Today TEnvironment holds the compiler results, the compiler, the project, the library and the editor options, but no programmer state. RunTorvexIDE copies the shared files and builds the library, and at exit it saves only the editor options before calling store.Save(). The main window is about to gain Programmer(), a Program drop-down and loader commands, and it needs a single owned TProgrammer to work from. I am making it a unique_ptr member built in the TEnvironment constructor next to Project. That way it exists as soon as g_env is set, and I don't have to create it lazily the way Library is.

Loading has to happen before the windows are created. I am calling LoadFromRegistry(TSettingsStore::CurrentUser()) right after CopySharedFiles. The programmer definitions probably depend on those shared files, but that still needs a check. At exit I am calling SaveToRegistry on the same store before the single store.Save(), so only one write happens. A test should confirm that a selected programmer and redirect come back after a save and reload, and that Programmer is not null from construction onward.